The report only writes out bending about the horizontal x axis. When a section is also checked about the vertical y axis, the steps for that run have to be shown too. The bars' second moment must then read correctly as Σ X_i²·A_si, not the x-axis formula about e_c. Readers need to follow and verify the y-axis numbers.

Today the formula table holds one step for the bars' second moment, krok_Is, labelled I_s and written as Σ (y_i − e_c)²·A_si. That is right for bending about x. The y run is computed on the section turned a quarter, so the turned "y" is X and its centroid is X = 0. Relabelling the existing step at print time would scatter the text across callers, so I am giving it its own constexpr entry, I_s,y with Σ X_i²·A_si, next to krok_Is. The section-steps code then picks it when the axis is y, and it picks turned I_c steps as well.

One edge case: if every bar sits on X = 0, I_s,y is exactly zero. The printed line should say so and not look like an error. A test should pin down that the y run prints the I_s,y label and expression and that the zero case carries that note.